The member name slots and the four play-time digits are written down twice. The state editor's table of work-RAM places has one copy, and tellim keeps its own in its name/time file. Only a test keeps the two in step, so a fix made in one place can quietly miss the other. The name length is also set by hand in the name codec. I want one definition of these places that every program reads, so the editor and tellim cannot disagree. The editor must still read and write the same bytes it does today.

The editor's table defines its own `InWorkRam`, which subtracts 0x7E0000. It places the name slots at 0x7E2C23 in 6-byte steps by member index and lists the play-time digits by raw address: 0x7E0402, 0x7E0403, 0x7E0404 and 0x7E0405, each one byte, near the end of `kGeneralFields`. The comment admits that tellim holds the same facts in its own file and that a test compares the two. `NameCodec` sets `kNameLength` to 5 by itself. None of this is wrong today. It is simply three sources for one set of facts.

I will move the shared places into a small header that both sides include. That header owns `InWorkRam`, a name-slot lookup per `PartyMember`, the name length, and the play-time digits indexed by minute units, minute tens, hour units and hour tens. I prefer a new header to keeping the editor's constants and having tellim include this whole table file, because the table carries records, tech levels and inventory that tellim has no use for. `kMembers` will then ask `NameSlot(member)` for each slot. The play-time entries in `kGeneralFields` will index the shared array, and they must keep their order, since field position probably carries meaning elsewhere. `kNameSlotsStart` and `kNameSlotSize` go away here, and `NameCodec::kNameLength` will forward to the shared value. I still need to check whether anything else uses the removed constants. Separately, the list of opened formats in the refusal text moves out of the Qt sheet into a plain function, so the list no longer depends on that sheet.

Tests should pin the values themselves rather than compare two copies. For every member, the name slot must equal InWorkRam(0x7E2C23) + 6 × index. The four digit places must map to the same addresses in the same order as now. The name length must stay 5. The test that compared the editor with tellim then needs rewriting or removal. The refusal message should still name each ZSNES layout with its byte size, followed by the snes9x, RetroArch and mednafen wording.